Our Opus output comes out noticeably larger than opusenc's at the same requested bitrate. On music that needs fewer bits, it spends roughly 16 % more and sounds no better. Opus files should match what opusenc produces for a given bitrate, both in size and in encoder effort.

Right now the encoder setup passes only three settings through ope_encoder_ctl: the bitrate (format.kbps times 1000), VBR switched on, and the signal type (voice or music). Everything else stays at libopus's defaults. The default VBR is constrained, which keeps every packet close to the nominal rate. That explains the extra size on easy material. Complexity also keeps the library default of 9, while opusenc runs at 10. So I'll turn off the VBR constraint and set complexity to 10 to match opusenc. I'll put the 10 in a named constant and comment that it is opusenc's default, so it doesn't read as an arbitrary number. I'm not considering CBR or a bitrate cap, because the aim is opusenc parity, not a different rate mode. Both new calls go through check() like the existing ones, so a rejected ctl is reported the same way.

The Vorbis path is getting the same treatment alongside this. A nominal rate with no limits becomes true VBR, and its label changes from ABR to VBR. The Vorbis mono 8 kHz expected rate drops accordingly. For Opus, any round-trip test that checks the measured bitrate probably needs its expected value looked at and lowered. That test should confirm the output still decodes at the right sample rate and channel count, and that the average rate sits near the requested kbps, not above it.